On the restore wizard's target-partition page, the device list offers every partition row as a target, even a free stretch or partition too small to hold the volume being restored. A user can pick such a row and only find out later that it cannot work. Rows without enough room for the chosen volume should look unavailable (drawn in grey), and neither a click nor the keyboard should select them. If a row that was already selected becomes too small, for example because another volume is now being restored, it should be unselected so it is no longer treated as the target.

Right now the device list draws partition rows through DrawPartitionRow. That builds a look with a swatch colour from the partition kind and the bad-disk check, then passes it to DrawChildCells. Nothing in the list marks a row as unusable. The tree selection takes whatever row the cursor lands on, and CursorChanged reacts to it. So the page can only refuse a small target after the user has already chosen it. The page logic already knows how to answer the question, through TargetTooSmall(disk, partition). What is missing is a way for the list to hold that answer and act on it.

I want the list to keep a set of disabled (disk, partition) pairs that the page fills in. The list itself should know nothing about volumes and sizes. It only needs PartitionRows() to list what it has, SetDisabledRows() to receive the verdict, and IsRowDisabled() to look it up. I could instead reject the row inside CursorChanged or the page's row-changed callback, but then the row would flash as selected and keyboard navigation would still land on it. A GtkTreeSelection select function blocks both clicks and keys at one point, so I'll use that. In MaySelect, unselecting must always pass, because the selected flag means "currently selected". An iter lookup that fails should fall back to allowing the change. Disk rows carry the default partition of -1 unless their COL_PART says otherwise, and they will not match a disabled pair anyway.

InitDeviceList clears entries on a rescan, so the disabled set has to be cleared there too. Otherwise stale pairs would grey out partitions with the same numbers on the new layout. SetDisabledRows also has to deal with a row that is already selected and has just become disabled: it unselects everything and queues a redraw. Drawing only needs one flag on the look, greyed, set from IsRowDisabled. I'm assuming DrawChildCells honours that flag or can be taught to, so that still needs a look.

On the page side, InitPage runs the logic, gathers the too-small rows from PartitionRows, and hands them over. If the earlier choice was dropped (Selection now fails) while the parameters still say bTargetUsable, the page should re-run DeviceListRowChangedCallBack so Next and the stored target stop claiming a row that is gone.

A GUI test should put a volume with 100,000 used sectors next to a two-cylinder free stretch before a ten-cylinder partition. It should check that PartitionRows returns {0,0},{0,1}, that only {0,0} is disabled, and that grey pixels (0x969696) appear. Setting the cursor to 0:0 should leave it unselected with Next disabled, while 0:1 should select normally.